The test helpers use short, generic file-local names: a `Decode` wrapper in the TIFF decode-weight tests, and names like `PixelOf`, `kMin`, `kNaN`, `kInf` and `kPi` in the image-list and DSP tests. Those names probably clash, or risk clashing, once test sources are compiled together or pick up more names from the namespaces they pull in. The wanted outcome is that each file's helpers have names specific enough to stand alone. No test may change what it checks or expects. The suites should build cleanly and read the same.

In the TIFF decode-weight tests, an anonymous namespace holds a small helper named `Decode`. It takes a byte vector and a `TDecodedImage` and forwards to `DecodeImage(bytes.data(), bytes.size(), out)`, returning its `TCodecResult`. Every test in the file goes through it. That includes the edge checks in `ExpectRefusedPastTheEdge`, the per-compression loop that expects `Unsupported` or `Ok`, the honest-layout cases, the strip-placement test that wraps the call in `PeakBytes`, and the directory-limit test that expects `TooLarge` or `Corrupt`.

The trouble is the name. The file has `using namespace dcs::testing` at the top, so a bare `Decode` competes with whatever that namespace and its neighbours declare. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, two files that each define a file-local `Decode`, `PixelOf` or `kPi` collide. I think that combined compilation, or a growing shared namespace, is the likely pressure behind this. The exact clash is something I still need to confirm against the build setup. The same pattern shows up in the other test files I am touching: `PixelOf` in the image-list tests, `kMin` in the shift tests, `kNaN` and `kInf` in the IIR tests, and `kPi` in the tone/triangle tests.

I could remove the helper and call `DecodeImage` directly, but that spreads `.data()` and `.size()` over every call site. It would also make the expectations noisier without adding anything. Another option is a named namespace per file, which works but adds nesting for no gain over a clearer name. The smallest change that removes the ambiguity is to rename the helper `DecodeTiff`. That says what it decodes, and the name is unlikely to match a helper in an unrelated test. In the other files I do the same thing: `ImagePixel`, `kMinInt32`, `kNaNf`, `kInfF` and `kPiD`. Each new name carries its type or purpose, so it reads well and stays distinct.

The care needed is mostly mechanical. Every call site has to move to the new name; if one is missed, it could quietly bind to some other visible `Decode`, if one exists, rather than fail to compile. That matters most inside the `PeakBytes` lambda and the ternary expectations. The helper's signature and body stay exactly as they are, so overloads and argument conversions behave the same. For the constants, only the spelling changes; the values are untouched. `kMinInt32` is still `-2147483647 - 1`, and `kPiD` is still the same double literal beside the long-double `kTwoPiL`.

Outside this file, the image-list, logic-shift, IIR and triangle test files need the matching renames at their own call sites. I should also check whether any other test defines a helper or constant that now clashes with one of the new names. If tests are combined into one unit, the remaining generic file-local names probably deserve a look too.

No new behaviour needs a test. The existing tests are the check: they must compile and keep passing with identical expectations. The edge cases should still avoid `TooLarge` at the edge and return it past the edge. The unweighed and refused compression schemes should still give `Unsupported`, and libtiff refusals should still map to `TooLarge` or `Corrupt`. A clean build of the whole test set, ideally in whatever combined configuration caused the concern, is what really pins the change down.